When the interface reports status every 100 µs, typing "cq test" sends only part of the text. The pacing rule decides the interface is idle before the handed-over character reaches its buffer, and abandons the rest of the queue. Fast-reporting interfaces should send everything typed.

Today the simulated rig, built with SimWindowRig(23, 100), reports status every 100 µs. Three reports pass before the handed-over character shows up in the interface's buffer. The pacing rule reads those reports as "idle" and drops whatever is still queued. The Flood test StatusEveryHundredMicrosecondsAbandonsTheQueueCleanly locks this in as correct. Besides the rig going quiet and running 300 ms more, it only asks for at least one CmdSendCodes, an empty Pending(), and Released(). In other words, it treats losing the queue as a clean outcome when it is really lost text.

I am changing the pacing so a short gap before the character appears in the buffer no longer counts as idle. That makes this test's premise false, so I am deleting it rather than bending it to fit. Its replacement should live wherever the pacing tests belong, and that still needs a look. It should check that the whole typed string goes out as send commands, and that nothing is left queued or keyed afterwards. The throughput assertions in TheWindowKeepsUpAndStaysResponsive stay unchanged.